When the start-up connection to the Karvel FTP server fails, the only way to try again is to close and restart the program. The status line also crams the whole failure reason into one long text that may not fit. The window should offer a way to retry the connection in place, and show a short message whose full reason is still reachable.

Today the main window's header offers `SetStatusText` with a single text. The controller puts "Accesso a Server FTP di Karvel non riuscito: " plus `connectFailure_` into it once the listing is done. Nothing lets the operator connect again: `MainWindowEvents` has only box changes, the run click, close and session-end events. I'll give `SetStatusText` an optional tip argument that defaults to empty, so existing callers stay unchanged. The short text goes on the line and the full reason goes in a tooltip over the status bar. I'll also add `SetReconnectVisible` and a `OnReconnectClicked` event. I'm giving the event an empty default body rather than making it pure, so other implementers of the interface don't break. The window needs two new handles, one for the tooltip and one for the button.

The button sits at the right end of the status row, and the status bar narrows to make room instead of the button overlapping it. The controller has to ignore a click while a job runs, after a connection succeeds, or in restore mode. It must also avoid repeating the interrupted-run recovery on a second connect. Tests should check that the tip updates, that showing or hiding the button twice is harmless, and that recovery happens once.